The legend tests each write floats and doubles into record bytes in their own way. Some use a local memcpy, some a local lambda, some copy-pasted putF32/putF64 helpers. A few assertions also pin details the tests shouldn't own, such as exact window-title text. I want one shared, little-endian way to put float bits into test records. The pad test should keep checking only behaviour that matters, so the suite stays consistent and less brittle.

In the legend pad dialog test, the sample-clipping case writes a pen width of 400 into the line record. It does this with std::memcpy, which copies host byte order, unlike the rest of the testcln helpers. Those helpers write little-endian through put32At. Other test files carry their own putF32, putF64 or putDouble copies. I'd rather have one shared pair of helpers beside put32At in the testcln header: putF32At and putF64At. The first goes through std::bit_cast to uint32 and put32At. The second splits the 64 bits into two put32At calls, low word first, so it stays explicitly little-endian. That header needs <bit>. Then every test uses these. Here, that lets me drop the <cstring> include and the local float.

Separately, OpensVisibleWithTitleTotalAndNoCloseBox asserts the exact window title string. That is presentation text rather than behaviour, so I drop that expectation and rename the test. It still checks the missing close-box flag, the total label, and the close-event handling. The record byte layout has to come out identical, so the clipping test should still see a width-400 line confined to its cell.